The client's --key-file option promises to read a key file the same way the station reads its own link.key, so that a copy of the station's file simply works. It does not keep that promise. The client has its own reader that takes only the first line, while the station's handling of its key file may differ. The client and the station can therefore disagree about which key applies, or the client can reject a copied file outright. The client should accept exactly what the station accepts and choose the same key that the station would be using at that moment.

Right now the client reads the key file with its own readKeyFile. It opens the file and reads at most MaxKeyBytes + 1 bytes, which is 4096 + 1. It cuts the text at the first '\n' and then at the first '\r'. It rejects the result if it is blank after trimming or longer than 4096 bytes, and on success it returns the first line exactly as written. The comment claims this matches the station, but it is a separate copy. As soon as the station's format grows, for example several keys with times that say when each applies, the two drift apart. The client would then send the wrong line as the key.

I don't want to patch this local reader to copy whatever the station does. I will call the shared reader in base/LinkKeyFile.h, Comm::readLinkKeyFile, so there is one definition of the format. It takes the current time, which I pass as QDateTime::currentDateTimeUtc(). It fills a Comm::LinkKeys, and I take keys.current from it. That is probably the key the station would choose at this moment. On failure, the error text goes to complain(2, ...) just as before, so the exit code stays 2. readKeyFile and MaxKeyBytes go away, and with them the QFile include. I still need to check that QDateTime reaches this file through an existing include.

I also need to check that the shared reader keeps the old rules. That means the size limit, the treatment of spaces, handling of a trailing "\r\n", and rejecting an empty key. I also need to know what it does when no key is current at this time. A test should show that a plain one-line file gives the same key as before. It should also show that a copy of a station file with more than one entry gives the key that is current now. Finally, an unreadable or empty file should still exit with status 2 and a clear message.